The evaluation that turns a completed request block into a result code is only covered indirectly today, through emulated transfers that happen to drive a few of its paths. Nothing pins down the order of its checks. Nothing pins down which codes come from which mix of status, host status, target status and sense bytes, including the odd values and the NOT READY sense codes. I want every branch covered directly, so that a later edit to that logic cannot quietly change a result code that callers depend on.

The tests in this file mostly go through the emulated USB path. A fault action, such as completing at once or never completing, drives a command, and the test checks the resulting code. That exercises EvaluateBlock only for whatever block contents the emulator produces. The precedence between host status, target status and sense data is never stated anywhere a test would catch a regression. To reach each branch I have to control the block bytes myself. So I fill a zeroed byte array of kBuildLayout.size, wrap it with ExecuteView, and set the status, host status, target status and sense fields at their layout offsets.

A parameterized suite fits the existing style. The file already uses INSTANTIATE_TEST_SUITE_P for the status cases. Each case is small: status, host, target, three sense bytes and the expected result. Sense key, ASC and ASCQ sit at offsets 2, 12 and 13 of the sense area, which matches the usual fixed-format sense layout. I write them through SetByte at those offsets rather than adding a helper, because the test only needs the evaluation's view of those bytes.

The cases have to pin down ordering. A nonzero host status must win even when target status 2 and a D3 sense code are present, giving 0x02020000 combined with the host byte. Target status 8 gives kResultBusy whatever the request status is. An unrecognised target status such as 0x18 falls through to 0x02030000 plus the target byte. With check condition, sense key 2 and ASC D3, D4 or D5 map to their named NOT READY results. Other sense gives 0x01000000 combined with key, ASC and ASCQ. One case uses key byte 0x72 to record that the whole byte is taken, not masked to the low nibble. That is how the code currently behaves and worth fixing in place as a tested fact. For the request status itself, 1 with no errors is success. Status 4, 2, 0x82 and 0 with nothing else set each come out as 0x02010000 plus the status byte. Two of the cases use status 4 together with a host or sense error, which checks that those errors still take over.

No production code needs to change for this. I should confirm that kStatusOffset and the kBuildLayout field names exist as I use them, and that NegativeCode and the kResultNotReady constants are reachable from this test.